Loading a project file accepts values the program cannot really use. A negative medium number hides an item from every list. A fractional item number is rounded into another item. Negative sizes or tolerances and more than 32,767 items slip through as well. Such files should fail to load, with an error that names the table, the row and the field, and shows the offending value, so the user can find and fix it.

Today ProjectFile::Read throws a bare PlatformError only when a value does not convert or when the item numbers skip one. Anything that converts is passed on. It may be rounded or clamped, or simply kept negative, so a broken file loads and quietly misbehaves. I want one place that reads each field of the current row and checks it. Non-negative finite numbers are checked for sizes. For GROUP, CDNUMBER and the SetUp counts, the value must be a whole number inside a given range, and item numbers run up to 32766. A value that breaks a rule fails with a fitting platform error: type mismatch for a fraction, overflow outside int16, out of range otherwise. The error also carries a row-and-field detail such as "MainDB row 2: CDNUMBER is -1".

I subclass PlatformError instead of inventing a new error channel. Existing callers that catch PlatformError still get the number for the error box, and callers that want the text can catch ProjectFileError and call Detail(). Rows need a stable number for the messages, so the query keeps ORDER BY GROUP, ROWID, which also keeps each item's members in order. The header comment has to list the new failure cases. Tests should cover each field against its expected error number and detail prefix. That includes infinity, NULL PATH, and fractional MINFILE. They should also check that 32,768 items fail while 32,767 load.